Saving a file whose name contains a backslash goes wrong on Linux. Writers should accept any valid Linux name, including the longest 255-byte ones, write under exactly that name, and leave no temporary file behind. On Linux a backslash is an ordinary character in a name.

temporaryName builds a sibling name for the target: a dot plus six random letters, shortened to the folder's _PC_NAME_MAX. It gets the folder and name from FolderPart and FileNamePart, which probably treat a backslash as a separator too. A target like "a\nnn….mnu" is then split at the backslash. Both the folder passed to pathconf and the name being shortened are wrong, so the temporary file can land somewhere else or have the wrong length.

I could change FolderPart and FileNamePart, but they are probably shared with code that expects Windows-style paths, so I will split locally at the last '/' only. With no slash, lastIndexOf gives -1, so the folder is empty (pathconf then gets ".") and the name is the whole target. The test should add a 255-byte name with a backslash to the long-name cases and check that every writer writes it and leaves no temporary file.